Several test files each carry their own copy of the same helpers. There is a `LoopThread` class that runs a framework thread with a loop held open by a keep, and there are several EXPECT_FATAL macros or inlined death-test preambles that send fatal() reports, which go to standard output, to standard error. The copies have already drifted: they differ in constructor arguments, extra methods, timeouts, and whether the console is reset. We want one shared version of each that every test uses, so that fixes land in one place and the tests behave the same way.

In this run-loop test file, `LoopThread` takes an optional keep-alive in microseconds. It exposes `keep()` and `ended_run()`, and its `finish()` waits `kWatchdogSeconds * 1000000`. The async IO test has its own copy. That copy takes no argument, has `drain()` instead of `keep()` and `ended_run()`, and waits `kWatchdogUs`. The fatal redirection also exists three ways. This file's macro flushes stdout, dups stderr onto stdout and installs a fresh `Console`. The async IO death test inlines those same steps. The error/map/string test's macro skips the console reset. The underlying problem is copy-and-paste drift, and it will only get worse as more tests need a loop thread or a fatal check.

My plan is to move both helpers into support headers next to `runtime_test.h`, under `nubrix_test`. This file then includes them and pulls in `LoopThread` with a using-declaration. The shared `LoopThread` has to be the union of what callers use: the optional `keep_alive_us`, `keep()`, `ended_run()`, `id()`, `finish()`, and `drain()`. I pick a single watchdog for `finish()`; the two current values probably mean the same wait, but I should confirm `kWatchdogUs` equals `kWatchdogSeconds * 1000000`. The shared EXPECT_FATAL should keep the `set_console(new Console())` step, because fatal() reports through the console and a child that inherited the parent's console could write somewhere other than the redirected stdout. For the error/map/string test this adds a console reset it did not do before, so I need to check that the test still links against the console code. Keeping EXPECT_FATAL as a macro matters, because EXPECT_DEATH must see the statement inline.

Other test files may hold more copies, and I need to search for them. Nothing here needs a new test. The existing death tests, the `FatalChecks` test included, and the loop tests are the check: they must still pass unchanged. That confirms the shared helpers behave like each local copy, in particular that the default keep-alive of 0 matches the old `run(0)`.